The drawing benchmarks compare our software blitter with SDL2's only, and each job is timed on its own. That makes the numbers hard to judge. We can't tell whether SDL2 is a fair opponent, and we can't tell how close any drawer comes to just moving the bytes. I want pixman measured on the same jobs at the same sizes, with pixman's input prepared the way it expects outside the timed part. I also want a plain memory copy or fill as a floor. The results should appear side by side per job, so regressions and headroom are obvious.

Right now each job (FillOpaque, FillBlended, BltOpaque, BltTinted, BltPartial, Additive, FastStretch, SlowStretch) is registered through the PAIR macro. That gives two independent benchmarks, Ours_ and Sdl_, each applied over Sizes: 30x30, 50x50, 200x200 and 800x600. Nothing ties the pair together, and there is no third reference. The surface benchmark file is moving to the same scheme. So I'll register each job through a shared PEER_CASE helper from PeerTable.h and let PeerTable::Main drive the run and print the comparison. This file then needs its own main that forwards to it, which probably means it should no longer link the stock benchmark main. I still need to check the build for that.

For pixman I'll wrap a picture in a small owner, PixmanPicture. It keeps the pixel vector alive beside the pixman_image_t and unrefs the image on destruction. Copying is deleted because two owners would double-unref. PixmanScreen returns one by value anyway, which relies on guaranteed elision of the prvalue. The screen starts from the same bytes as our screen (OurScreen), so every peer blends over identical destination content.

pixman works in premultiplied ARGB. The sprites therefore go through PixmanPeer::Premultiplied before the loop, so the conversion is never timed. Only the composite call sits inside the loop. Most jobs become pixman_image_composite32 over the full w x h: OVER for the blits and the blended fill, ADD for Additive. The blended fill uses a solid source from PixmanPeer::Solid, which is unreffed after the run. The opaque fill uses pixman_fill directly, with bpp 32 and a stride in 32-bit units equal to the width.

The tinted glyph needs care. The glyph's alpha is its coverage, so the fair equivalent is a solid colour composited through an a8 mask. The mask comes from a second constructor that extracts the alpha bytes. pixman wants that stride as a multiple of four bytes, so rows are padded to (w+3)/4 words and indexed as bytes. For the stretches, the sprite is two thirds of the target size. pixman's transform maps destination to source, so the scale factor is sw/w and sh/h, not its inverse. Nearest filtering stands for the fast stretch and bilinear for the slow one. The integer 2/3 sizing matches what the SDL case already uses.

The floor is plain memory traffic over the same destination. For every blit-like job it is a row-by-row memcpy from an opaque sprite. For the opaque fill it is a fill_n of one colour. Both call ClobberMemory after each iteration so the stores can't be dropped. FillBlended pairs with the row copy rather than the fill, since a blend reads the destination the way a copy reads a source. Pixels() reports w*h items for every peer, so throughput stays comparable across all four columns.

Things to verify: every PEERS line should produce Ours, Sdl, Pixman and the memory case at every size, with no peer silently missing. It would also be worth checking, once and outside timing, that pixman's output for each job roughly agrees with ours. That would show the jobs really are the same work and not just similar names.